When the frame composer draws changed areas again, it always starts from a cleared area and redraws every draw that overlaps it, even when a later picture covers the whole area with opaque pixels at full opacity. That wastes work on large backdrops and stretched full-screen pictures, where everything below is hidden anyway. The composer should start such an area from the last picture that hides it. Faded, added and soft-edged pictures, which do not hide what is below, must still redraw everything. Composed frames must stay pixel-identical to frames drawn whole.

Today the composer finds changed areas, grows them so no draw that is inexact when clipped lies across an edge, and then Redraw clears each area and replays every draw touching it. Content stamps carry only one property, "uniform", packed into the low bit as `++last << 1 | uniform`. That bit tells whether a scaled picture is exact when clipped. Nothing records whether a texture is fully opaque, so the composer cannot know that a copy hides what lies below it.

I will add a second stamp bit for opaque content and shift the counter by two. I will name both bits as constants so IsExactWhenClipped stops testing a bare `& 1`. Only the texture's creator knows whether all its pixels are opaque, so StampNewContent gets an `opaque` parameter defaulting to false. The loaders that can tell will probably need to pass it, and I still need to check which ones. I could have inspected the draw's pixels at redraw time, but the stamp already travels with the texture, so that is the cheaper route.

A draw hides an area only when all of these hold. It is a textured copy, not geometry. It is stamped opaque. Its colour alpha is 255; tint RGB does not matter. Its blend mode is BLEND or NONE, never ADD. Its source rect lies inside the texture. Its target, truncated to whole pixels the way SDL cuts it, contains the whole area. Non-finite or huge target values are rejected so the int casts stay sane. Redraw then starts from the last such draw, scanning backwards, and skips both the clear and everything earlier.

The test must separate hiding from non-hiding covers. The cases are: opaque, opaque and tinted, half opacity, additive, and an image whose alpha is 0xC0. The cover is scaled by two so the second frame draws from its scaled copy. For each case, drawing the whole frame twice must give identical pictures. Moving a sprite beneath the cover must then compose exactly like a whole frame. The cover is removed after each case so the next one starts clean.